On the data-care tab of the settings window, two captions have a blank in the middle where a number goes. Text 1735 leaves room for the count of past appointments, and text 1734 leaves room for the count of persons. The count labels are placed separately over those captions. In some languages the number can drift onto the words around its blank, which makes the caption hard to read. The counts should sit inside the blank of their caption in English, German and Spanish, and this should be checked automatically so a layout or translation change cannot break it unnoticed.

The tab lays out a caption label, Label1 index 14 for past appointments and index 24 for persons. Each has a separate count label on top, lbObsoleteTermineCount and lbPatCount, which shares the caption's parent widget. Where the count lands depends on fixed positions and on how long the translated text is around its gap. Nothing checks that the two line up, so a new translation or font can push a number onto a word. The existing tests on this tab cover the workstation monitor. The suite that looks for cut texts checks that no text is clipped and that no heading or box of the appointment window's resource panel lies over another, not that a count lies over the gap of its caption.

Comparing geometry is weak, because a label's rectangle tells me nothing about where its blank is drawn. So I want to look at the pixels. I grab each label, convert it to a QImage and record every column in the parent's coordinates (label->x() plus the image column) that holds a pixel with qGray below 128. The caption's widest run of columns without ink, between two of its inked columns, is the gap. The count's first ink column must be greater than the gap's first column, and its last ink column must be less than the gap's last column. Before comparing, I assert that caption and count share a parent, so that the x offsets mean the same thing for both.

I run the test for each language, EN, DE and SP. For each one I reset the settings window and the form registry, set the text language, reload the global texts and show the window again, so the captions are built in that language. I reach the tab by clicking the third tab of SSTab1's bar with QTest, assert that the current widget is tabDataCare, then process events so the labels are laid out before grabbing them. I use SCOPED_TRACE for the language and the caption text so a failure says which one went wrong.

There are edge cases. An empty count would make the comparison meaningless, so I assert that the number has ink. If a caption draws no blank at all, widestGap returns its initial {0, -1}, and the count can never satisfy both bounds, so the test fails as it should. Dark-ink detection assumes dark text on a light background, which probably holds for the default style. If the test fails today, the label positions on the tab probably need adjusting, and that still needs a look.